When text is measured with DrawTextCached and the scale flag is set, the scaleX and scaleY arguments are ignored today: the width returned and the size written out are those of the unscaled font. Callers that lay out stretched text on screen get wrong extents. Scaled measurement onto the screen should stretch the pen along the text, using the horizontal scale across and the vertical scale for vertical text, and round the total once at the end. Writing to a memory image, or measuring with the flag off, should stay unscaled, and a bad font handle should still give -1.

Right now DrawTextCached takes scaled, scaleX and scaleY only to drop them; their names are commented out, and every call goes on to DrawTextCachedTinted with the colours tinted. So whatever flag or scale a caller passes, the return value and outSize come from the font's own advances. A scaled caller then sizes its layout from widths that do not match the stretched text it expects.

The scale should act on the pen. Each character moves it by its glyph advance plus the font's extraAdvance, times the scale that runs along the text: scaleX for horizontal text, scaleY for vertical. I want a helper that turns the string into codes through FindCachedGlyph, renders any glyph not yet cached, and sums those scaled advances into a double starting at 0. The result is that pen rounded once, clamped into the int32 range. I could instead round each character's scaled advance, or scale the integer result of the unscaled path. Rounding per character lets the error pile up over a string; with a scale of 1/3 every glyph would drift. Scaling the whole integer would work, but a per-glyph sum keeps the helper's rule the same as the one drawing uses: advance plus extra advance, character by character. The test should check the whole-pen rounding directly with a scale of one third.

Several cases need care. The scales apply only when the target is null. A memory image is written at the font's own size, so there the flag must have no effect. A scale of exactly 1.0 can go down the existing path. A handle with no record, a non-finite scale, or a failure to map the text to codes returns -1. For outSize, the scaled advance goes in the slot along the text and the font's height in the other. For vertical text that is outSize[0] = height and outSize[1] = advance. A null text counts as empty, and a negative length means the whole string.

The headers of the implementation file need a look, since std::isfinite, std::clamp, std::round and std::vector are now used there. The test file needs <cmath> for std::lround.

The test builds a 16-point font, sets an extra advance of 1, and uses a mixed string: "Wij" and a two-byte character. First it checks that the whole string measures the same as the sum of its four characters measured one at a time. That sum is the baseline. Then it pins these cases: a horizontal scale of 1.3 with a vertical scale of 7.0 gives lround(sum*1.3) in both the return value and size[0], with size[1] equal to the font height. Vertical text with scales 7.0 and 0.5 gives lround(sum*0.5), with size[0] equal to the height. A scale of one third rounds the whole pen. The flag off, or a memory image from CreateScreenMemImg as the target, gives sum unchanged even at a scale of 2.0. An unknown handle gives -1.